The till has no automatic refresh of the ERP's quotes and official orders. The cached quotes and the orders list only change when someone triggers a download by hand. We need a process-wide background job that refreshes the quote cache and then the official orders every 60 seconds whenever either integration flag is on. The app should start it at launch, and the command-line tool should be able to run it once on demand, optionally forced.

AppServices already owns one long-lived instance each of the ERP event job, the catalogue job and the client fiscal sync. Each sits in a unique_ptr, is built in the constructor with a factory that makes a fresh ErpBridgeProduction, and is reached through an accessor that returns a reference. The quote job should follow the same pattern. I forward-declare ErpQuoteBackgroundSyncProduction in the header, like its siblings. I add an erpQuoteJob() accessor with a comment saying what it does and who starts it. I hold it in a _erpQuoteJob member. In the .cpp I construct it with _integrationModes, the clock and a bridge factory. The destructor resets it explicitly before the connectivity object and the store go away, which is probably needed so that no run outlives the store.

Outside this header, appMain starts the job after the catalogue job. The command-line quotes-sync action, given job=1, calls runOnce(force) and reports whether a run happened and how many quotes it stored. Tests should pin down three things: an unforced run is skipped within a minute of the last success, a forced run always goes ahead, and the orders are refreshed after the quotes.